The RTF reader throws away information that our other readers keep. The document's title and author in the info block never reach the model. A footnote's own text is lost, and only a bare marker is left where the note was. The visible text of a HYPERLINK field comes through as plain text, with nothing to mark it as a link or to say where it points.

RTF documents should yield the same structure as the PDF and ODT readers. Title and author should become document properties, not body text. Footnotes and endnotes should keep their text, placed where they occur. Link text should be wrapped as a hyperlink that carries its target. An RTF file saved by LibreOffice should give the same words as the ODT saved from the same source.

The RTF reader currently skips the whole \info destination, which is why the structure test insists that "Sample" and "Quillmere" never appear in the script. It also discards a footnote's body and emits only a bare footnote marker between the superscript toggles, so "footnote." is on the absent list too. For HYPERLINK fields it drops the instruction and keeps the result as ordinary text, so "Bookmark here and link text after." comes out as one run. Readers downstream therefore get less from RTF than from PDF, whose reader already maps Title to property 6 and Author to 4 through the writer's property call.

For \info I want to reuse that numbering and write title and author as properties at the start of the section. They then appear as property groups before the body, right after the section line and its item 25. They must stay out of body text, so alongside the script check I will assert that model_text does not contain the author name. For footnotes I want the note's text emitted in a note group at the place where the footnote occurs, introduced by the same note item the other readers use. Endnotes marked \ftnalt get the second note kind. I could collect notes and emit them at the end of the document, but the other formats keep notes in place, and a word-for-word comparison with the ODT only works if they sit in the same spot.

For HYPERLINK fields I need to parse the target out of \fldinst and wrap the \fldrslt content in a hyperlink group, keeping "HYPERLINK" itself out of the output. Formatting inside the result has to stay inside the group. LibreOffice underlines its links, so the underline toggles must open and close within it. Fields other than HYPERLINK should keep their current behaviour. I still need to check how the group's numeric arguments are computed, including the target range, so that they match what the expected script expects.

For tests, I am updating the RTF structure expectations to cover the property groups, the hyperlink group around "link text", and the note group with " The footnote." and its paragraph end. "Sample", "Quillmere" and "footnote." come off the absent list, while "HYPERLINK", "Header" and "hidden" stay on it. I am also adding a LibreOffice RTF test that checks both note kinds, the underlined links, and word-list equality with the matching ODT. That comparison is what shows the placement is right.